The UI interface has a separate virtual run method for each puzzle kind's own dialog: crossword design, clue editor, from-list, and word search design. So the core interface has to know every kind. The Qt side should register the word search design dialog's view per dialog type instead, as the crossword side does, so that new kinds need no interface change.

Right now the Ui base class forward-declares each kind's dialog and has one virtual per dialog, such as runWordSearchDesign and runCrosswordDesign. That ties the core to every puzzle kind. The interface is moving to a templated run that passes typeid(Dialog) and a void pointer to runKindDialog. The Qt front end then finds the view registered for that type and runs it. The crossword registration already calls registerKindDialogView for its three dialogs. In this file, the word search page-view registration needs the same call, pairing WordSearchDesignDialog with WordSearchDesignDialogView. That needs the KindDialogViews header and the Qt view header.

I leave the parent at its default. The crossword clue editor and from-list dialog ask for DialogParent::ActiveModal because they open from other dialogs. The shape designer probably does not. The ShapeGridControl include probably supplies the dialog's declaration, which is worth checking. A test should confirm that asking Ui::run with a WordSearchDesignDialog reaches the registered view. With no registration, it should cancel.